Party addresses lose the leading zeros of their CEP when notes are imported. A São Paulo CEP such as "01310100" is stored as "1310100". An empty or all-zero CEP becomes "0". A CEP is a postal code, not a number, so these stored values are wrong and no longer match the document or other systems.

Parties from NF-e and CT-e imports should both keep the CEP as the digits the document carries, including leading zeros, with punctuation such as the hyphen dropped. An empty CEP should stay empty. The same rule should apply to both document types.

Right now every party row in snfete gets its CEP through `cepComoNumero`. Its own comment says it keeps "the number it writes, without leading zeros". So "01310100" becomes "1310100", "70155-857" becomes "70155857", and both "" and "00000000" collapse to "0". Treating the CEP as an integer is the root of the problem. A CEP is a fixed-width code, and the leading zero belongs to it (every São Paulo capital CEP starts with 0). The "0" for an empty value also invents data that was never in the file.

I'll replace the helper with `cepDaEntidade`, which treats the CEP as text. It keeps the digits, drops the hyphen, keeps an empty CEP empty and keeps an all-zero CEP as written. I'd rather not pad to eight digits or validate. The goal is to store what the document says, not to correct it.

A very long value still has to fit the row, so I'll cut it at 10 characters, as in "12345678901234" giving "1234567890". That limit probably matches the nr_cep column width; I still need to check the schema. `gravaEntidade`'s header comment should say the CEP is kept as `cepDaEntidade` gives it, for NF-e and CT-e parties alike.

The CT-e intake also files parties. I'll confirm it goes through `gravaEntidade` and not some conversion of its own, so that one rule covers both documents. Any caller or test that compared against `cepComoNumero` has to change. The NF-e import test that checks the emitter's NR_CEP should now compare with the raw `nfe.emit.endereco.CEP`. In the entity test fixture, `grava` defaults its cep to "1310100", a value that only makes sense under the old rule. It should become "01310100".

For tests, the unit test on the helper should pin the cases above: the leading zero kept, the hyphen stripped, empty staying empty, zeros kept, and the cut at 10.

I also want an end-to-end test that crosses both importers. It takes a generated NF-e and a generated CT-e and rewrites every `<CEP>` element to "01310100" with a regex. It imports the NF-e through the fixture and the CT-e through `importaCTe`. Then it asserts that every snfete row holds "01310100". The test should require at least four rows, so that parties from both documents are really covered, and it should trace each row's tp_entidade so a failure shows which kind of party went wrong.